The polling-rate dials fix their own control ids, from 3041 to 3045. They also read and write the selected rate through a process-wide global. The power button likewise hard-codes id 3500. This ties the controls to one window layout and to hidden shared state. The owner should assign ids, and the window should supply the rate choice the dials share.

Today CPollingRateDial gets its control id from ui::DialId, which computes 3041 plus the dial's enum value. It reads the display scale from the environment globals, and it stores the clicked sector into the global SelectedRateCode. Draw also reads that same global to pick the highlight. CPowerManageButton carries a fixed kId of 3500. So the dial geometry module also knows about layout ids, and that is not its concern. I am moving construction to take a CControlHost and an explicit UINT id. The scale will come from Context().displayScale. The shared rate becomes a ui::Choice pointer set through SetRateChoice.

A dial without a choice should highlight nothing, and a click on it should store nothing. That keeps the controls usable before they are wired up. Once the ids live in the window's layout table, DialId has no callers. Rather than keep a dead helper, I delete it and its declaration. The geometry test then stops checking ids but still covers sector counts and the empty polygons at -1 and at the count. Callers that build these controls, and anything else that reads SelectedRateCode, still need a look.